Map redraws spend too much time turning world points into screen points and drawing the short lines of symbols and circles, which matters most at far zoom where many tiny symbols are drawn. The projection to screen pixels should be cheap enough to run inside these tight drawing loops, with identical pixel output.

Right now `MapFrame::toScreen` is defined out of line in the source file, next to a file-local `screenOffset` and `kFarAway`. The painter is moving from `worldLine` per segment to screen-space line chains that call `toScreen` for every vertex of a circle, cone or polyline. An out-of-line call per vertex costs more than the arithmetic it does. So I'll move `screenOffset` into the header as an inline function and define `toScreen` inline in the class, then remove the definitions from the source file. I'm choosing this over a new batched projection API because callers stay as they are.

The behaviour must be exactly the same. Each product is truncated toward zero. Values at or beyond ±10^15 are held at ±10^15, and NaN falls into the first negated test, so it lands at −10^15. The y axis is still subtracted from `halfHeight`. `kFarAway` now lives inside the function, so it doesn't leak into every file that includes the header. A test should pin down truncation for negative fractions, the clamp at both ends and the NaN case.